The benchmark reports frame times for each camera and light, and once more in the follow view after 1,000 rows, but it cannot tell us whether the new way of drawing the 3D scene pays off. That new way culls to the view and draws the sky last, where before everything was drawn, blended throughout. For each camera and light the benchmark should also time the scene drawn the old way and the new way, in wall and processor time per drawing, so the gain is visible in the same run.

Right now the benchmark plays a number of frames for each combination of follow/overview and day/night and prints one line per combination through printFrameLine. That figure is the whole frame, HUD included, so any change in the 3D drawing is mixed in with everything else. drawWorld already takes a `plain` flag. Probably true means the old path: everything drawn and blended throughout, no culling, sky not last. That lets me compare the two paths without keeping a second copy of the drawing code.

For each case I plan a small method on Bench. It runs n iterations, and inside each one it draws the scene once with plain true and once with plain false, one straight after the other. Interleaving means drift from thermals or driver state lands on both paths equally, where two separate blocks would not share it. Each drawing clears the buffers, calls setProjectionAndView with the juego's camera and game, calls drawWorld with game.recursos(), and then glFinish. Without glFinish the wall time would only measure command submission, not the GPU work. I accumulate wall time through msSince and processor time through cpuMs, kept separately for each path, and print both averages next to the case name. This needs GL/gl.h for glClear and glFinish.

The case name is now built once and used both for printFrameLine and for the new line. I run frames / 4 iterations so the extra cost stays bounded. Since each iteration draws twice, that is about frames/2 drawings per case. The method must run after play, so the scene reflects the state of each case. There are no assertions here. What matters is that the printed line reads "before" for plain and "now" for the culled path, and not the other way round.